Two problems on the black-and-white path. First, the corner clean-up whitens the black run in the bottom-right corner however long it is. A footer bar, a picture that runs to the edge or a dark scan edge gets partly erased, when only a small stray corner should go. Second, the fax output states 204 DPI across, but a page rendered at a higher resolution keeps its own pixels. Readers then show it at the wrong size, and it does not get the fax width for that resolution. Pages should keep their physical size.

In geom_CornerCleanup, the only early exit today is a white pixel at the very corner (the low bit of last[stride - 1]). After that check the walk runs back along the bottom row from the last byte and whitens what it finds, with limit L based on the height. Nothing asks how long the black run along the bottom row is. A stray corner from a printing side is small: it fits in the last 32-pixel word of a 1-bit row, since rows are aligned to 32 pixels. A longer run is the page's own content. So before the walk I measure the run. From the last byte backwards I count zero bits starting at bit 0, the same order the corner test uses. I add 8 for each all-zero byte and stop at the first byte that has a set bit, or once the count passes the limit. Byte 0 is never read because the loop stops at b >= 1, which matches the walk below it. The limit is a named constant, kCornerRunMax = 32. A run of exactly 32 is still cleaned and 33 is not. When the run is too long the function returns and leaves the page untouched.

For the resolution, I need a step that resamples a page to a target DPI while keeping its size in inches. geom_Scale will not do. It is driven by config switches (bEnableDownScaling, dwScaleType) toward targets or factors, not toward a resolution. I write a separate function that takes xdpi and ydpi. It does nothing if there are no pixels, a dimension is zero, any DPI is zero or below, or the page is already at the target. The new width is the row length times the ratio, rounded up to WidthAlign and never below it. The new height is floored and never below 1. I reuse MapByRatio for both axes.

If neither dimension grows, ResampleInPlace does the work. If one grows, say 100 rows an inch brought to 196, I need a buffer of my own. I release any earlier one unless it is the page's current buffer, then allocate with StrideFor and AllocPage. If the allocation fails, I return and the page and its DPI stay as they were. Otherwise I run Resample, Adopt the buffer, and set width, height and stride. The page's nXDpi and nYDpi become the target only once the resampling has happened.

The caller in the processing pipeline asks TIFF_FaxResolution for the fax DPI. It scales after geom_Scale, and only when the page's horizontal DPI is above the fax DPI, so a 200-DPI page keeps its pixels. The PDF writer's page size expectations probably change along with this, and that still needs a look.

The tests should pin down several cases: A4 at 300 DPI coming out 1728 wide with 2291 rows, a 600-DPI strip, a taller case that needs the separate buffer, and an unchanged page already at 204 x 196. Every resampled pixel should be checked against the source pixel it maps to. For the corner clean-up, boxes 1, 32 and 33 pixels wide, plus wide boxes, should show cleaned versus an identical page.